When a data file has been written by another program, its rows can carry row ids we never hand out ourselves: negative numbers, zero, or values too large for 32 bits. With such files, editing one record can change a different record, and a deleted record can reappear after the file is reopened. Each change must land only on the row the user is on, and a removed row must stay removed, whatever ids the file uses.

The store finds the row to update or delete by its row id when it writes back a posted edit or a removal. The hostile-file tests already cover huge numbers that must not size memory and a last record number that must not be passed. They don't cover odd row ids. I suspect the store assumes ids are positive and fit in 32 bits. Two things would follow. First, an id of -4294967294 cut down to 32 bits becomes 2, which is another row's id. Second, zero or a negative id may be read as "no row yet", so posting would insert or miss instead of updating, and deleting would miss. I still need to check how the store holds and compares these ids.

The fix belongs where the store keeps each row's identity. It should hold the full 64-bit id and not use any in-band value to mean "no row". A separate valid flag is better than a reserved number. Clamping or rejecting odd ids would be wrong, because these are files other programs write legitimately, and the rows have to stay editable. Every place that binds the id into an UPDATE or DELETE has to take the full-width value.

The test builds the usual file and then runs an SQL statement that gives row 1 a new id. The cases are -5, a negative value that wraps onto another row's id, and 0. The test opens the file, locates IBM, sets Price to 11 and posts. It then locates T, removes it, closes, and reopens. Afterwards there must be exactly one record, and it must be IBM with price 11. That checks that the edit went to the right row, that the removal took effect, and that nothing was duplicated.